Albums of AAC tracks in M4A files do not play back gaplessly. MP3 and Opus albums cut from one source already play as that source. M4A cuts do not: at each track boundary a little audio is added or lost, because the file's edit list is not honoured exactly and the demuxer loses the last frame. An M4A album ripped from one recording should play back sample-exact, just like MP3 and Opus, with nothing added or missing at the joins.

Today TrimOf reads a trim only for local files. It tries the MP3 LAME tag with ReadMpegGapless, and for a handed-over stream it also tries ReadOpusHandOverTrim. An M4A gets no trim at all. GStreamer's MP4 demuxer applies the edit list itself, but it loses the last frame. So I will read the edit list myself into a GaplessTrim, and I will hide it from the demuxer so the demuxer does not apply it as well. In TrimOf I fall back to ReadMp4Gapless when the MP3 read finds nothing. In MakePlaybin I call HideEditListsFromDemuxers(playbin_) right after AddTrimming. Patching the movie box is probably cleaner than trying to add the lost frame back after the demuxer.

Hiding may not always work, so the trim stage needs a fallback. A new editList flag on GaplessTrim lets the first segment decide. If that segment starts after 0, the demuxer applied the edit list, and the stage drops its trim rather than trimming twice. A later segment comes from a seek and is already in the trimmed timeline. An HE-AAC decoder doubles the output rate relative to the track timescale. Before any sample is counted, skip and keep must be rescaled to the caps' rate.

In the test, the lossy-album case gets an "aac"/m4a kind. The encode step uses asetpts=PTS-STARTPTS so that cuts start at 0, as rippers write them. A "timed" Opus kind keeps the source timeline, to cover the handed-over Opus path where the file starts later. The test checks the total frame count and the alignment with the source. A fuzzer mode 'Q' checks that Mp4Trim and HideMp4EditList agree, and that a hidden edit list no longer reads as a trim.